The preview code defines a separate exception type for every kind of bad user input: bad presets, bad uploads, unknown setting sources and unreadable text files. Callers therefore have to catch or translate several of them. Bad input of any kind should surface as one error type with a printable message, so that callers and tests handle it in one place.

Today the preset reader throws PresetError, which is declared in its header as a std::runtime_error subclass. readAttributePreset also catches TextFileError from readTextFile and rethrows it as PresetError. The server's guarded handler catches UploadError, the preset route catches PresetError, and the preset path code throws SettingSourceError. All of these mean the same thing: the user's input is wrong, and what() says why. I'm folding them into a single UsageError from usage_error.h. The translation wrapper in readAttributePreset goes away, so it becomes a plain call to parseAttributePreset on readTextFile's result. This probably depends on readTextFile throwing UsageError itself, which I still need to check.

The fuzzer's contract stays the same: only this error may escape, its message is printable, and accepted presets set finite values on known attributes once each. Only the caught type changes, and the same goes for the unit tests that check the "FILE:LINE: " prefix and the exact file-error messages.